When a page has a bar sized to the window and gives that bar a CSS transition in a way the converter does not simply override, measuring the page in shorter views goes wrong. This covers transitions declared in a shadow tree, marked important inside a cascade layer, set by a namespaced rule, or placed in a sheet whose rules cannot be read. The page can hear transition events that Chromium's own print never fires, and the bar can stay at the window's height instead of being trimmed. The output should match the same bar without a transition, and the page should hear no transitions. When the transition truly cannot be turned off, the page should not be measured in other views, and the log should say why.

Right now the short-view measure calls `window.__vtrxShortView.begin()` and reads only a boolean back. A false or missing answer means the window's layout could not be taken down, and the run is abandoned with "the window's layout was not read". Nothing in that protocol lets the script say that it has found a transition it cannot suppress. The likely cause of the problem is that a bar tied to the window, given a transition in one of these ways, is not reached by whatever the engine uses to stop transitions while it resizes the view. In a shorter view the transition then starts, the page gets transition events, and the bar is held at the window's height, which leaves the PDF taller than it should be.

The script should be able to return a text instead of a boolean. The native side then abandons with exactly that text as the reason and measures nothing. That covers the cases no engine sheet can beat, such as an important declaration in a style attribute or one in an anonymous layer. In those cases the page starts no transition and keeps its window's height, and the log says "no sheet of the engine can turn it off". The other cases, including open and nested shadow roots, named and imported layers, namespaced rules and unreadable sheets, still need to be suppressed so that the page is measured and trimmed. I could instead let transitions run and wait for them to settle, but the page would still hear events that Chromium's print does not fire. The verdict would then differ.

The test first converts a variant with no transition and requires a trimmed height under 200 pt. Then, for each way of giving the transition, it checks several things. The verdict must be "started 0 heard 0" both in our output and in Chromium. The output must be one page. The abandon phrase must appear in the log exactly when the page is not measured. When the page is measured, its height must be within 1 pt of the trimmed twin.